The SSD capture does not record what the provider really sends to the drives. It repeats the provider's NVMe sequence by hand: how drives are found, which namespace is asked for, and how thresholds and the SMART log are read. Any change in the provider can leave captures that no longer match what a replay will be asked. The SmartIo helpers the capture calls also now take an NVMe channel rather than a file descriptor, so the capture no longer builds. A capture should hold the answers to exactly the commands the provider sends, in the provider's own order.

CaptureSsds walks nvme0 up to kMaxSsds, stats each /dev path under the system root, and opens it with SmartIo::openDevice. It then asks NVME_IOCTL_ID for the namespace id and issues the Identify, threshold and SMART-log commands through the fd-based SmartIo helpers. It also works out by itself which namespace the provider would query: the ioctl id, or 1 if the controller reports a single namespace, otherwise none. That is a second copy of decisions the NVMe module already makes. openDevice is gone from SmartIo, and nvme_read_identify, getTemperatureThreshold and readSmartLog now take an NvmeChannel, so this copy would have to be rewritten in any case.

Rather than port the copy to channels, I want the module itself to do the work. The NVMe module now gets its devices from CurrentNvmeBackend().Open, so I can install a backend that wraps the current one. While it is installed, I construct an NvmeSsd and call scanNVMeDevices and readSensors once, the same way the provider does. Every device the module opens becomes a captured SSD keyed by its path. Every admin command it sends passes through to the real channel, and the answer is stored. The capture then cannot drift from the provider, because the provider's own code chooses what is asked. The wrapper saves the previous backend when it is built and puts it back in its destructor. I copy the SSDs out inside that scope so the real backend is back in place afterwards.

The recording channel stores an answer only when Admin returns 0. It sorts commands by opcode. An Identify with CNS controller or CNS namespace is kept only when cmd.result is also 0: a replay always answers as done with result 0, and an Identify that ended with a status counts as a failure to the module, so storing it would change behaviour on replay. Get Features is filed as the under or the over threshold according to cdw11, and its result is kept. Get Log Page keeps its data bytes. Each slot keeps the first answer only, because the module may open a device more than once and send the same command again. NamespaceId stores whatever the inner channel returns, -1 included. When addr is null I keep an empty byte vector rather than read from it.

Opening can fail. In that case the SSD is still entered with its device name and no answers, so it replays as a drive that does not answer, as before. The progress messages "reading the SSD" and "cannot open …" print only on the first open of a path. I save errno around the progress call because the module logs errno after a failed open.

The device name is the text after the last slash of the path. Ssds returns entries in std::map order by path. The search for namespace devices moves into a second loop over the captured SSDs, building /dev/ plus the device name under the system root. It still caps the count at kMaxNamespaces. The loop bound kMaxSsds no longer limits discovery, so the number found now depends on the module. Whether kMaxSsds still limits the capture somewhere else needs a look. The includes change to match: NvmeBackend.h and NvmeSsd.h replace SmartIo.h, map is added, and the ioctl and stat headers go.

Tests should check the following. A fake drive's Identify, both thresholds and SMART log appear in the capture. An Identify that ends with a status is left empty. An unopenable device is kept with no answers, and its message is printed once. errno still reflects the failed open. The previous backend is installed again after CaptureSsds returns. A controller's namespace device count is still filled in.